In the chip form, pressing New clears the editor fields, but the grid gives no sign that a new record is being entered. The selection stays on an existing chip, which looks as if that row is about to be overwritten. When New is pressed, the grid should show an empty row at the current position and select it. Nothing should be stored until Execute is pressed. The empty row should go away when the user picks another row, leaves New mode, or confirms.

Today the grid's currentRowChanged handler forwards every valid grid row straight to ctx_.table.moveTo unless syncing_ is set. This works only because grid rows and table rows match one to one. showCurrentRowInGrid does the same in the other direction, selecting model_->index(row, 0) for the table's current index. To show an unsaved empty row, the grid model needs a placeholder row and a mapping between grid rows and table rows. The model gets setPlaceholderRow, tableRow and gridRow, with kNoRow meaning "none". I keep the placeholder out of the data table entirely. Inserting a real blank record would change the stored row count and risk persisting junk if the user backs out.

In the form, SpButtonNewClick places the placeholder at the current table index, clamped to 0 when there is no current row. For any other mode it clears the placeholder, and in New mode it selects the placeholder under syncing_ so the table does not move. When the grid selects a row, the handler ignores the placeholder itself. For any real row it drops the placeholder and moves the table to the mapped row. SpButtonOkClick and ClientDataSetAfterScroll also clear the placeholder, so after Execute or a scroll the grid again matches the table exactly. Selection logic moves into a small selectGridRow helper shared by both sync paths.

The test should check the following. With the current row at grid row 2, New gives five grid rows: the blank one at row 2, the old chip pushed to row 3, and the table still at four rows. Selecting row 0 removes the blank row and moves the table there. Toggling New off, or switching to Edit, removes it. Executing a New insert leaves five real, non-empty rows.